The register state keeps the running cashless amount as a string field `check` (for example "0" or " 700"), so code and tests compare and set padded text instead of a number. The amount should be held as a plain integer, so that bookkeeping and tests work with numeric values.

Today the register struct `k` carries `check` as text. After a bon closes it reads "0", and a test that books 700 cashless has to write " 700", with a leading space, to match. That formatting detail leaks into every caller and test. It also invites mismatches, such as "0" versus " 0", when the value is really an amount like the ones in `gruppenumsatz`. I want an integer member, `unbar`, that is reset to 0 on close and assigned directly, for example 700. Rendering it as text belongs at the point of output.

Renaming it rather than just retyping `check` makes the meaning explicit and forces every use to be revisited. The code that writes the sums file and the journal probably formatted from the string, so it still needs a look. The tests should pin down three things: `unbar` is 0 after `bon_abschliessen`, and also after a failed cashless booking. Setting 700 must still produce 700 in the cashless line of the summary and raise the total to 2250.